The test table that checks how the recorder's compressor dialog handles a user's pick has grown hard to read. The formatter spreads each case one field per line, so seven cases fill about fifty lines. The input pick, the expected options and the expected error no longer sit together, and a reader has to count lines to know which value is which. I want the same cases, with the same inputs and expectations, laid out compactly so each case can be read at a glance. Future formatter runs must not undo that layout.

The test ChooseCompressorTakesAPickOnlyWhenItCanRecordAtTheFrameSize drives the dialog with a scripted sequence of user actions. Each action is a Cancel() or a PickAndOk(codec, quality, interval). The test then checks the resulting options, any messages and the returned error. The cases live in a brace-initialised array of Case. Apart from "Cancel" and "FMP4 has both", every entry is broken one field per line by clang-format. That is how the auto-formatter lays out a braced list that is too long to fit. It makes each entry a column of bare values such as 640, 480, {} and 0, so a reader loses track of which is the width, the height or the expected errno.

The cleanest fix without touching semantics is to fence the table with clang-format off/on comments and lay each case out by hand. The description, starting options and frame size go on the first line, and the scripted actions and expectations go on the following lines. I considered restructuring Case with designated initialisers or named builder helpers. That would touch the struct and the loop for a purely cosmetic problem. Turning the formatter off for one table is narrower and keeps the diff limited to layout.

To make the rows short enough to fit, I add two local aliases. The first is a `pick` that refers to PickAndOk, which saves a few characters in every action. The second is a `dib` constant, RecorderCompressOptions{RecorderCodec::UncompressedDib, 0, 0}, for the expected result of the last case. Both must produce exactly the values the old literals did. PickAndOk is probably a function, and `const auto pick = PickAndOk` should decay it to a function pointer. If PickAndOk turns out to be overloaded or a template, that line won't compile, so I need to check its declaration. `dib` is only named for brevity and must stay equal to the old inline braced value.

There are edge cases to keep intact. The "MSVC every 5 frames" row still runs slightly past the column limit, so its trailing 0 wraps onto its own line. That is acceptable with formatting off, but I must not drop it. The EINVAL expectation on the Cancel-after-failure case and the {msvcAt642} message lists must stay in the same positions. The order of the Case fields has to match the struct exactly, because aggregate initialisation will silently accept a swapped pair of ints such as width and height.

No other code needs to change. The pin is that behaviour stays identical: the same seven cases still run under SCOPED_TRACE and pass, with the same expected options, messages and error codes. Since nothing is added or removed, the test's pass/fail outcome should be unchanged. I'll compare the case count and each field against the previous table by eye before building.